Creating all missing playlists from the builder window freezes the interface. The work runs on the GUI thread, and a hand-made progress dialog keeps it alive with processEvents. It also relies on a tree the window has already scanned, so the command-line tool cannot reuse it. We want one operation that scans a root folder and then writes the missing playlists, and that the builder window and the command-line tool both call. It should report progress the standard way and stop cleanly on cancel. It must never write outside the root, whatever folder links it finds.

Today CreateMissingPlaylists takes a std::function callback (done, total). It calls the callback before each folder and stops when the callback returns false, and once the loop finishes without a cancel it makes one last call with (total, total). The form wraps this in a QProgressDialog with a cancelRequested_ flag and processEvents. That ties the cancel logic to Qt and assumes a tree the window already scanned, so the operation cannot run off-thread or from the CLI. The scanner is to report to a TProgress through a `progress` member instead of its onFolder callback, so it makes sense to move this code onto the same type rather than keep a second callback protocol.

My plan is for CreateMissingPlaylists to take an optional TProgress pointer. It sets the total to the number of folders and done to 0, checks CancelRequested before each folder, and calls Advance after each folder, whether the playlist was written or failed. The final (total, total) call goes away, because done now reaches the total naturally. A cancel still stops only between folders, and playlists already written stay on disk. A new CreatePlaylistsUnder takes a root path and does the rest. It sets the step to "Scanning", builds the node with MakeRootNode from the path with its trailing separator removed, and scans it with a TBuilderScanner. If the scan is cancelled it returns a report marked Cancelled. Otherwise it sets the step to "Creating playlists" and creates the playlists.

The form then copies the root path and calls OffThreadTools, since the work moves off the GUI thread, and runs the new function inside RunWithProgress. The header drops <functional> and includes core/Progress.h. Tests should check that Total and Done both reach 3. Cancelling from inside a ReadTags hook should leave exactly the first folder written. Links that loop back to a parent or to the folder itself, and a link leading outside the root, must produce no duplicate or outside playlists.